Stroked shapes inside sprites that scale unevenly or skew are drawn with the wrong stroke widths. Today the whole shape, strokes included, is drawn through its placement and the sprites around it, so a stroke gets thinner along one direction and fatter along another. The reference player instead draws every stroke equally wide in all directions, at a width that follows the scale the shape is drawn at. In simple_shapes_strokes_scale our skewed strokes come out about 1.6 and 3.2 pixels wide where the reference shows about 3 and 2.5. Stroked shapes should match the reference, however deeply they are nested.

Right now the factory gives a shape node only its own placement matrix, and the renderer composes it with the transforms of the sprite groups above it. That is fine for fills and for any similarity, meaning rotation with equal scale, mirrored or not. Under an uneven or skewing transform, though, the stroke outline goes through the same linear map and loses its constant width. The merger already handles part of this: it leaves shapes whose own placement is not a similarity as they are. It has no idea of the sprites the placement sits in, so the case that goes wrong is a stroke under an uneven sprite.

The fix is to build such a shape in frame space, with its stroke widths set for the transform it is actually drawn through. To do that the factory needs the accumulated transform of the enclosing sprites. I'll pass an `acc` down through `PopulateGroup`, `CreateEntity`, `CreateEntityGroup` and `CreateShapeEntity`. A sprite hands its children `acc * node.transform`, so its own matrix applies first and the outer ones after, and the root starts from the identity `Affine2D()`. In `CreateShapeEntity` I'll compute `placed = acc * placement` and, for a non-similar `placed` on a shape with a scaling stroke, call `BuildShapeWhereDrawn(*shape, placed)` into `node.ownShape`.

The node still sits under its sprite groups in the tree. I'd rather not flatten it out, because masks and grouping depend on where it is. So its transform becomes `acc.Inverse()`, which cancels the sprites and leaves the built shape in frame coordinates. That requires `acc` to be invertible. I'll also reject a flat or non-finite `placed`, since a flat shape shows nothing anyway. Both determinants have to be finite and non-zero, or else the node keeps the old draw-through path. A null or empty shape, a similar `placed`, or a shape whose strokes are all screen-space or zero-width also stays as it was.

Building where drawn copies the definition's points once per placement. A file with sprites that multiply placements could make that copy very large. The node count is already capped at `kMaxNodes`, and I'll add a separate budget of built points, `kMaxBuiltPoints`, counted by a small `PointCount` helper. Any shape that would exceed the budget falls back to drawing through its transforms. A single warning is logged, guarded by `builtCut_` in the same way as `truncated_`. The definition itself must never be changed, because other placements share it.

`IsSimilarity` and `HasScalingStroke` currently live privately in the merger. I'll move them to the new shared header next to `BuildShapeWhereDrawn`, with `IsSimilarity` taking a double 2×2 matrix so it works on `Affine2D::linear`. The merger then converts its `glm::mat3` before calling it. Its comment should also say that the shape is now built where drawn by the entity factory. The comparison notes for simple_shapes_strokes_scale and acid-clip should change so that only anti-aliased edge pixels may differ, and the harness should check that claim.

The factory test should nest a shape inside a sprite rotated 90° and wrap that in one stretched 2× along x. That gives the shape's x axis a drawn length of 1 and its y axis a length of 2. For a 3-wide pen, the built stroke width should be 3 with `Both` and `HorizontalOnly` scaling, and 6 with `VerticalOnly`. The composed world transform should be the identity, and the bounds should put the rectangle's far corner where the sprites draw it, padded by half the width. The definition's width must remain 3, and a shape with no stroke must keep a null `ownShape`.